The repair order / estimate form has three gaps. The parts and labour grids have no row commands in their right-click menus, so adding, editing or deleting a part or labour line works only through the toolbar buttons. When a fresh data set has no payment methods, the 付款方式 combo is empty, and there is no way to add one from the form. The parts picker opened from this form is also not told which customer the document belongs to, only the customer's name. All three should work the way the other document forms do.

Right now buildUi wires AddParts, EditPart, DeletePart, AddLabour, EditLabour and DeleteLabour only to the QToolButtons next to the two grids. DBGridEh1 and DBGridEh2 each have a context menu, and it apparently offers 设置显示列. The grids seem to support extra actions through setRowActions, which I take to put them ahead of that entry. I plan to build one QAction per command, parented to the form, with triggered connected to the same slot the button uses. That way the menu and the button can't drift apart. A small local lambda taking the label and a member-function pointer keeps the six definitions short. I keep the actions as members (AddPartAction and so on), which means the header needs those six pointers. I also want them reachable later in case enabling or disabling has to follow the buttons. I still need to check whether the buttons are ever disabled for read-only documents. If they are, the actions should follow the same state.

For the settlement method, AdvComboBox4 is a RememberedCombo. On a new set it has nothing to offer, and there's no way to recover from inside the form. Other document forms probably already solve this with a shared helper, DocumentForm::addNameButton. It creates a named button that opens a prompt, runs a handler such as DocumentForm::addSettlementMethod, and refreshes or selects in the combo. Reusing it instead of writing a one-off dialog keeps the behaviour and wording the same everywhere, so I include TF_DocumentForm.h. The button, SpeedButton4, is placed in the same FormKit::addRow cell as the combo. That depends on addRow accepting a trailing widget, which I believe it does for the other forms. This also needs checking.

Estimates receive no money, and the else branch already hides the whole money cluster. The new button has to join that hidden list, or it would float alone on an estimate. It is created in both branches, since it is built before the kind check, just like the combo. So hiding it is the right handling, and leaving it null would not be.

For the picker, Pickers::PartRequest gets partnerId filled from customerId_ in both the Estimate and RepairOrder paths, alongside the existing partnerName. A name alone is ambiguous when two customers share one, and the picker probably uses the id for per-customer prices or history. I need to confirm that PartRequest has a partnerId field, or add one. When customerId_ is unset, for example when no customer has been chosen yet, the picker has to handle an empty or zero id the same way it does for other callers.

I need QAction in the includes. Otherwise the file stays structured as it is. The warehouse handling and caption for repair orders stay as they are.

Tests should pin down that each grid's context menu lists its three actions before 设置显示列, and that triggering one calls the same slot as its button. They should also check that SpeedButton4 sits in the payment-method row for orders and is hidden for estimates. After adding a method through it, the combo should contain and select that method. Finally, the PartRequest handed to pickParts should carry the customer's id in both modes.